Sending a file to the instrument with the command-line tool seems to report success even when the instrument takes none of it. An example is an instrument that answers the inquiry but never acknowledges a dump, or a raw dump sent on a channel the instrument does not listen to. The user has no sign that the data never arrived. The send should say how many dumps were acknowledged and which ones were not, and it should end with the exit status of an unfinished transfer. Parameter changes, which the instrument never acknowledges, must still count as success.

From the test setup, the current send path probably treats an answered inquiry as enough and then pushes the dumps out without counting acknowledgements. A silent refusal therefore ends with the OK status. The Virtual 01W can already fake this: setting its fault to Unacknowledged gives an instrument that answers the inquiry and acknowledges nothing. With that I can pin the behaviour before touching the send code. The send needs to record an acknowledgement for each dump it sends. It then reports "the instrument acknowledged N of M dumps; not acknowledged: …" on stderr and returns kExitIncomplete. I still need to check how the send loop waits for replies and whether a missing acknowledgement currently times out quietly.

Naming matters in the report. For an all-data file the four parts should be named as the user knows them: global data, drum kits, combination banks and program banks. For a raw file there are no such names, so "message 2" (a 1-based position) is the honest label. The raw case needs care in what gets counted. A dump on a channel the instrument ignores gets no acknowledgement and must count as not taken. A parameter change never gets an acknowledgement from anyone, so it must be left out of the expected count entirely. Otherwise every raw file with parameter changes would fail.

The test should cover three cases. First, a full all-data send to a deaf instrument gives kExitIncomplete and lists all four parts in order. Second, a raw file with one dump on channel 2 and one on channel 9 gives "acknowledged 1 of 2 dumps; not acknowledged: message 2". Third, a raw file holding a single parameter-change message still exits with kExitOk.